The main form hands every status line, message-box answer and learnt fact straight to the run recorder, so the recorder is the only thing that can ever hear about what a run does. We want other observers, such as a live progress view or a second log, to follow the same run events without the form knowing about each of them. The log and history must come out as they do today.

Today the form calls into `m_RunRecorder` directly. `ShowStatus` calls `Status`. `AskHost` turns the answer into "Yes", "No" or "OK" and calls `Box`. Facts such as the radio identity, the version pairs, the boot version, the codeplug format, the backup path, the SHA-256 and verification go through `Fact` with a `HistoryRow` member pointer. These calls are spread across several files, including `PreserveCodeplug`, which reaches into `window.m_RunRecorder`. That wiring to one concrete recorder is the coupling to remove. I'll add a run-events interface held by the form as `m_RunEvents`, with `StatusShown`, `BoxAnswered` and `FactLearnt`. `RunRecorder` will implement it by forwarding to its existing methods, and the constructor will register the recorder with `Add`. `RadioLink.watch` and the settings still go to the recorder directly, because those are its own concerns and not run events.

`BoxAnswered` carries the icon and the raw `MessageAnswer` rather than a word, so each listener can choose its own wording. The recorder maps the answer through `AnswerWord`. That mapping has to keep producing the old words so the log text does not shift. The call sites change only in name; the labels and target fields stay exactly as they are. Tests should check that a fact, status or box sent through the events reaches the recorder's log and history row exactly as the direct calls did, including a null field and the mapping of every `MessageAnswer` value.